The main window's menus still speak only English. The File, Edit and View menus, the picture-background submenu, the caption toggle, status tips, and the export dialog's title, file-type filters and error box all have fixed English text. Other parts of the interface already draw on the language catalogue. A translated or switched interface therefore still shows these menus in English. Every user-visible word in these menus and dialogs should come from the catalogue and follow the chosen language. Object names, shortcuts and the export choices' behaviour should stay exactly as they are.

Today every menu and action here gets its text from a QStringLiteral at construction: "&File", "&Export picture…", "&Print…", "Picture &background", "&Reset (the lens stays)", "&Quit", "&Edit", "&Copy picture", "&View", "&Smooth drawing". The status tips for the caption and reset entries are built the same way. The two tables, kExportChoices and kBackgroundChoices, carry display text directly, and exportPicture uses those English filter strings both to fill the dialog and to find which choice the user picked. None of this passes through the catalogue, so a language other than English never reaches these menus.

I will turn each table entry's text into a catalogue key, such as "window.export.png1" or "window.background.white", and mark the fields as keys so nobody puts prose back in. Menus and actions get created with an empty QString and then bound to a key through the Word helper, giving a property name where the text is not the default one: "title" for menus, "statusTip" for tips. A one-off Tr at construction would be simpler, and the code around the graph window suggests it. But it would freeze whatever language was active when the menu was built. Binding by key and property probably lets the helper re-apply the text when the language changes, and that is the point of the exercise. The lens and medium menus, the live and hint entries, and ViewMenuOf all need the same treatment so the bar is consistent. ViewMenuOf is shared, so its title binding has to happen only where it creates the menu, not on every lookup.

Dialog titles and the filter list are transient, so Tr at the moment of use is right for them: "window.export.title" for the save dialog and the warning box. The matching of the chosen filter is the delicate edge. The list is built with Tr(c.filter), and the comparison uses Tr(c.filter) again within the same call, so both sides come from the same catalogue state. If a translation made two filters read the same, the loop would pick the last one; translators need to keep them distinct. The extension stays Latin-1 and untranslated, because it names the file format, not a word. The logic that decides the format from the file name, with the filter giving only the PNG scale, is unchanged.

The mnemonic ampersands move into the catalogue text, so each language chooses its own accelerators. Shortcuts like Ctrl+S, Ctrl+P, Ctrl+R, Ctrl+Q and Ctrl+C stay as key sequences and do not depend on language. Object names such as exportPicture, pictureCaption, reset, smoothDrawing and the pictureBackground group stay literal. Tests and ChosenBackground/ChosenCaption find things by those names, and they must not change with language. The background actions still store the enum in setData and still default to White, so selection does not depend on text.

Beyond these files, the catalogue needs every new key, with the English wording carried over so the default interface reads exactly as before. The "window.file.menu" and "window.view.travelTime" keys are shared with the graph window, so their English text must fit both uses.

A test should check four things: with the default language, the menu titles and action texts match the old English; after switching language, they change without rebuilding the window; every object name is still found; and choosing each export filter by its translated text still yields the right extension and scale.